When a reply arrives in Exchange::Hear, the code decides whether it was an exception only after the reply object has been handed off for the deferred Received notification. Whether a reply counts and finishes as Exception or Answered should never depend on what a moved-from object happens to hold.

In Hear, I copy heard.reply into bytes and then move heard into the lambda passed to Later, which emits Received. Only after that, inside the answers branch, do I read heard.match to choose between LinkEvent::Exception and LinkEvent::Answered, and between Outcome::Exception and Outcome::Answered for Finish. That read is a use-after-move. With a defaulted move the enum member probably survives. But if the reply type's move resets its fields, an exception reply gets counted and finished as Answered. Static analysers will flag it in any case.

The fix is to compute the exception flag next to the bytes copy, before the move, just as bytes is already taken first. I don't want to drop the move and copy heard into the lambda, because that costs an extra copy of the reply buffer. The answers branch then only reads the local flag. A test should feed an exception reply that answers the in-flight frame and check that the Exception event is counted and the outcome is Exception, with Received still emitted.